When the editor publishes preview states faster than the server's loop can send them, every state gets queued to the loop with its full data and event text. Under a burst of edits, memory climbs and pages work through stale states one by one. Publishing should coalesce instead. Only the newest state not yet taken by the loop should be held, so memory stays level however fast edits arrive, and open pages still end on the last state. The load test should also pass without pausing between edits.

Today publish bumps `published`, builds a shared copy of the json and the event text on the caller's thread, and posts a lambda to `io` that captures all of it. Each call makes a new handler. On the loop each handler drops itself if its generation is older than `state->generation`. Otherwise it stores the data and sends the event to every live stream. A fast publisher therefore piles up one queued handler per edit, each holding its own data and text. They are only thrown away once the loop reaches them. The load test hides this with a one-millisecond sleep after each edit, and I want to remove that sleep.

I'll add a small hand-over slot to `State`: a mutex plus an optional holding generation, data and event. Publish still makes the text on its own thread. It then locks and puts its state in the slot unless a newer one is already there. It posts a handler only if the slot was empty, so at most one handler is ever pending. That handler swaps the slot out under the lock and releases the lock before any sending. It keeps the existing check against `state->generation`, because two publishers can race on `published` and arrive out of order. I considered a plain atomic shared_ptr swap, but it would not let me decide "post or not" and "keep the newer generation" in one step, so a mutex is simpler. Data moves into `state->data` and the event is copied, since it is sent afterwards.

An edge case is a publish that lands after the handler has taken the slot. The slot is empty then, so that publish posts a fresh handler and nothing is lost. The test should publish many states with no sleep and check that every page ends on the last state and that peak memory stays level after the first edits. The test's page reader should keep only a fixed buffer, so its own memory doesn't mask the result.